The page written beside the report can end up empty or missing after a power cut or crash. Today only the report waits until its replacement is on the disk. The page is left for the system to write later. Every report file should survive a crash intact, so no caller has to choose.

Right now `ReplaceByMoving` takes a `waitForTheDisk` flag. On Windows the flag decides whether `MoveFileExW` gets `MOVEFILE_WRITE_THROUGH`. On the POSIX side it decides whether the parent folder is opened and flushed after `rename`. `ReportFile` carries a matching `Wait` enum. When `wait_` is `kNot`, `Commit` skips `file_.Flush()` and passes false down. `ErrList::WritePage` asks for `kNot`, so the page can be renamed before its contents are on the disk. After a crash that rename can turn up as an empty file. The cost of syncing was the only reason for the option, and the `Commit` comment itself says it costs little.

I could keep the flag and just change `WritePage` to pass `kForTheDisk`. That still leaves a way to call these functions without durability. So I'm dropping the parameter from `ReplaceByMoving` and the enum from `ReportFile`. The Windows call will always pass `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The POSIX version will always flush the folder. `Commit` will always flush before it closes. With the parameter gone, the header comment, the constructor, the member and the `WritePage` call site all need updating. Any other callers that pass the flag to `ReplaceByMoving`, or that use the two-argument `ReportFile` constructor, still need a look, because they will no longer compile.

A test should check that `Commit` on a page writer flushes and replaces the target with the full contents. It should also check that on failure both the old report and the temporary file stay as they were.